The keystream tests and the fuzzer run the native kernels only where the CPU supports them. For the AVX-512 VBMI path they also run a portable SIMDe-emulated variant, but the AVX2 kernel has no emulated counterpart. On machines without AVX2 its vector code is never exercised. Separately, no test enciphers a whole text in one call while the rotor counter wraps past its last state back to 0 0 0. So a wrap that falls inside a vector group, exactly at a group's edge, or in the scalar tail is never checked against the plain cipher. Both gaps should be closed.

Today `kernels()` collects the native kernels the CPU supports and then always appends "avx512vbmi emulated with SIMDe", built on `Kernel::kPortable` with `applyAvx512VbmiEmulated`. The fuzzer does the same through its `check` calls. An AVX2 counterpart is declared next to the VBMI one in the header with the same signature, `applyAvx2Emulated`. Its definition lives in another source that still needs a look. Once it exists, I add it to `kernels()` just before the VBMI entry and add one more `check` in the fuzzer. Every existing test that loops over `kernels()` then covers AVX2 on any host. Putting the AVX2 dispatch behind a runtime flag would cover less.

The wrap test is the other half. `CountsThroughTheLastStatesOfTheCycle` already starts from late states, but it splits each text at a `cut` into two `apply` calls. I want one call per text, so that the counter crosses kLetters³ inside the kernel's own loop. I start from each of the last 70 states before 0 0 0. For each I encipher letter-only texts of sizes 24, 31, 33, 65, 70, 97 and 200. These sizes fill whole vector groups plus a scalar tail of varying length, so across the 70 starts the wrap lands inside a group, at a group boundary and in the tail. The text mixes upper and lower case from a seeded `mt19937(9)`, so it is reproducible.

For every kernel I build the `Keystream` from the emulated function when `kernel.emulated` is set, and from the `Kernel` enum otherwise. The test asserts two things. The ciphertext must equal `plainCipher`. The final `positions()` must equal the plain cipher's positions, which pins down that the counter wrapped back to 0 0 0 correctly rather than just producing the right letters. On a ciphertext failure the message gives the start offsets, the size and the kernel name so the failing place can be found, while a positions failure gives only the state.